The periodic import check only looks at the first existing counter folder. Count files that the FTP server stored elsewhere, such as under its root, an earlier root or another upload folder, or in other counters' folders, are never picked up. Those uploads should be found and imported too.

Today runImportCheck walks DizuruzDevices->Directions(), takes the folder of the first counter whose folder exists, and looks there for a visible C_*.txt file. It then stops the loop either way. If no file is found there while some counter folder exists, no pass starts. The import factory also takes only kind, option, post and value, so the thread cannot learn where the FTP server actually wrote files. Uploads to other places are silently ignored.

I will widen the factory signature (ImportRunFactory, ImportRunAdapter, the Standard() lambda) so it also passes the server's UploadFolders() through to TMilkThread. The check will look at every upload folder first and then every counter folder, skipping duplicates and non-directories. A pass still starts when no counter folder exists. The fake collaborators in the tests need the new parameter. The tests should check cases where a file waits in an upload folder or a later counter folder, and that the run receives the upload folders.